Only the base salary field of the employee window is checked for refusing letters. Every number and date field of that window should be proven not to save letters typed into it. A single missed field would quietly write bad data into the employee table.

The existing test, AFieldThatHoldsNoValidValueIsNotSaved, types an invalid value into one field and confirms that DG_ALAPBER in Dolgozo_001 still reads 1200.0. That covers one column. The window has many more number and date fields, and a new one could be added without anyone writing a matching test. I would rather walk all of them with a shared helper that types letters into each field of an opened TTorzskezDolgozoForm, saves, and reads the stored column back from Dolgozo_001. The helper returns how many fields it checked. I set up the fixture with workplace() and one employee row, 00000000012 Kiss Anna, so there is a record to edit.

The test should fail if the walk finds nothing. Asserting a count above 10 stops the walk from passing with zero fields checked. Editing and saving the same row many times means each post must find the row still as it was read. The data layer is gaining a hook when an edit begins, rawEditStarted, which probably supports this. How each storage uses it still needs a look.